Serial ports always open at a fixed 38400 baud, so an ELM327-style adapter configured for a different line rate never answers and is reported as not found. The serial port should open at a chosen rate and let the rate be changed on an already open device, so that adapters set to other rates can be detected.

Right now openSerial hard-codes QSerialPort::Baud38400, and SystemPort has no way to change the rate once a port is open. The connection code needs to try a list of rates on the same device, so I am implementing the new Port::setBaudRate override. It stores the rate in baud_, which defaults to 38400, so nothing changes for callers who never set it. openSerial then uses baud_. If a serial device is open, setBaudRate also applies the rate straight away. If no serial device is open, for example with TCP or nothing open, it returns false, which matches the base-class contract.

Before switching the rate on an open port, I clear the serial buffers, because bytes still waiting there were sent at the old rate and would read as garbage. Remembering the rate even when setBaudRate returns false is deliberate, so that findAdapter can set it before open(). A test should check three things: opening uses the stored rate, setBaudRate returns false when no serial device is open, and changing the rate discards pending input.